The launcher's update service replaces the per-user copy of the client, and there are three problems with it. It can act on a folder that belongs to another user, for example when run with someone else's HOME. It can keep changing the copy after another launcher has taken the single-instance lock. It can install a package that dpkg is still unpacking. The service should leave copies that are not its own alone and stop touching the copy once the lock is lost. It should wait a bounded time for a whole package before installing. It should also never start a client from an incomplete copy.

Today the service class has the version fields, appPath, and virtual steps such as ExtractPackage and CopyPackage. Nothing in it checks who owns the copy or whether this launcher still holds the lock. Completeness is only implied by the INFO file, which CopyPackage writes last, and the existing check is a plain existence test. I'll add three things to the header. HoldsVersionRecord exposes that completeness check, and it will require a regular file rather than any path. CopyIsOwn compares the owner of the per-user folder and of the copy against geteuid and logs one WARNING. MayChangeCopy(step) asks an injectable lockHeld function and names the step in its single WARNING. Both set a shared leftAlone flag so that later steps, including starting the client, do nothing. I'm making lockHeld a std::function rather than hard-wiring the lock check so tests can flip it at any step; when it is unset, the lock counts as held. packageSettleMs defaults to 60000 and can be shortened in tests. The CopyPackage comment needs updating: the copy gets its version record only if the package did not change during the copy.

Edge cases include a per-user folder that is a link to another disk, which is why ownership is followed there but not inside the copy. Another is a home path that is not UTF-8, which QSettings cannot name directly. Tests should lose the lock before each step in turn and check the copy stays in a consistent state. They should also run against a copy owned by another user and check nothing is moved or run.